Every call to `autocorrelate` allocates two new zero-filled buffers of length M for the FFT and frees them when it returns. The function probably runs often during analysis, so this repeated heap allocation costs time for no benefit. The function should reuse working storage across calls and still give exactly the same autocorrelation values as before.

Right now `autocorrelate` picks M as the smallest power of two that is at least x.size() + last + 1. It builds two fresh `std::vector<double>` buffers, `re` and `im`, of that size, copies x into `re`, runs `fftForward`, replaces each bin with its power and zeroes `im`, runs `fftForward` again, and scales the first last+1 entries by 1/M. The vectors come zero-initialised, which gives both the zero padding after x and the zero imaginary part. I want to draw these buffers from the shared scratch pool in `analysis/scratch_arrays.h`, using `ScratchArray::AutocorrelationRe` and `ScratchArray::AutocorrelationIm`, so the memory is reused.

Reused storage holds whatever the previous call left in it, so I must clear it myself. `re` gets x and then zeros from x.size() to M. All of `im` gets zeros before the first transform. Skipping that would silently corrupt the result whenever a later call uses a smaller x or a different M. The power loop already zeroes `im` before the second transform. These two scratch slots have to belong only to this function, and I still need to check that nothing on the call path into `fftForward` uses the same ones. A test should call `autocorrelate` repeatedly with different lengths and lags, larger input first and then smaller, and check that the results match a direct time-domain autocorrelation.